The socket backend test creates a temporary folder under /tmp for its socket, but it only tries to remove it at the very end, and only with rmdir. If an assertion fails partway through, or the socket file is still inside, the folder stays behind. Repeated runs then litter /tmp. The folder and everything in it should be cleaned up however the test ends.

Right now CarriesTheLinkToADevicePlayedOnASocket calls mkdtemp on a "/tmp/orv-sock-XXXXXX" template and builds "dev.sock" inside the result. Cleanup is a single ::rmdir(dir) on the last line. A failing ASSERT returns from the test body early, so that line never runs. Even when it does run, rmdir fails on a non-empty directory, and the socket file is probably still there unless something unlinks it. Either way the folder leaks.

I'll tie the folder's lifetime to a small RAII holder. Its constructor calls mkdtemp and keeps the path only on success. Its destructor calls std::filesystem::remove_all with an error_code overload, so it neither throws nor complains. An empty path means creation failed, and the test asserts the path is non-empty before going on. The socket path is built with the path's / operator, and the manual rmdir goes away. This needs <filesystem> included. A test-level fixture would also work, but a local struct keeps it next to the only user. Afterwards the test should leave no orv-sock folder in /tmp, whether it passes or stops on a failed assertion.